Removing the plug-in's commands has to work across every network the LNS object server knows, not only the one the session has open. Today, when the plug-in is uninstalled, its commands stay registered on networks that are not open at the time. The wanted behaviour is that removal visits each network in turn and deregisters the commands there. It should prefer opening the system without attaching to the network, and show progress when progress display is on. A network that cannot be opened should be skipped without stopping the rest. Afterwards the object server should be closed and unbound.

The connection code opens a single object server, network and system and keeps them in the `Connection()` state. `CloseConnection` tears that down, and `DispatchToWindow` routes entries to the plug-in window. Deregistration has to reach every network in `server.Networks()`, so I want one routine that walks the collection from 1 to `Count()`. For each network it opens the network and its first system, hands control upward to do the actual command removal, and then closes everything again. The pieces that belong to the UI or registration layer go behind a small `NetworkWalkHooks` interface declared in the header. Those pieces are the status text, unloading the progress window, and the per-network deregistration. The walk itself stays here with the other LNS handling.

Opening the system is the delicate part. I try it unattached first: I remember the network service device's `NsdNetworkInterface`, set it to null, and call `OpenSystem`. That way nothing on the wire has to respond. If that throws, I put the remembered interface back and try again through it. The status line says which mode is in use.

Whichever path succeeds, the interface is restored at the end whenever one was recorded. Otherwise the walk would leave every network detached from its interface, which is worse than the missing deregistration. Each step's LNS calls sit in their own try/catch on `com::ComError`, so a failure only skips that network. Those calls are opening the server, reading the collection, opening a network, getting its systems, opening, restoring, and closing. A network with no systems fails at `Item(1)` and is simply closed.

The hooks deregister "on the open network", and they probably read `Connection().CurrentNetwork` and `CurrentSystem`. So I set those to the network being walked and restore the previous values afterwards, rather than adding parameters. I also pass `i == 1` so the hook can do any one-time work on the first network. I could have reused `CloseConnection` for the cleanup. But it acts on the session's current objects, and I don't want the walk to close whatever the user had open, so the per-network close is done locally. The system is closed only if `SystemIsOpen()` reports it open.

Progress goes through `ShowProgress()`. When it is set, each status update is followed by `toolkit::DoEvents()` so the window repaints. `UnloadProgress` is called once at the end. `LoadPlugInCommands` runs first so the hooks know which commands to remove. The server is put into local mode with `SetRemoteMode(false)`, bound with `BindObjectServer` for the walk, and both closed and unbound at the end, as the header comment promises. The callers that uninstall the plug-in still need a look so they implement the hooks and call the walk.

A test with a fake object server should pin down several things. Deregistration should run once per network that opens, with the first-network flag only for index 1. A failing unattached open should fall back to the recorded interface. The interface should always be restored. `Connection()`'s current network and system should come back unchanged. A network that throws on open should not stop the later ones. The server should end up closed and unbound.